Every time game code asks whether a key or mouse button is held, the engine makes a fresh round trip to the X display. That cost adds up on crowded frames: every door within reach asks about Space. It also means two parts of the same frame can get different answers if the key changes mid-frame. I want the held state of each key and button read from the display at most once per frame and then reused for the rest of that frame. A change that happens mid-frame should show up from the next frame on.

Right now WindowInput::KeyDown and ButtonDown call sf::Keyboard::isKeyPressed and sf::Mouse::isButtonPressed directly, every time they are asked. Each call is a round trip to the display. Because the answer is never cached, one frame can see a key as both up and down. The pressed-since-last-frame marks already live in Engine and are cleared in Update, so that is the natural place for a per-frame cache too.

I'll give Engine KeyHeld and ButtonHeld. Each is backed by two bitsets per device: one marks which codes have been asked about this frame, and the other stores the answer. Update resets the asked bits. I'm choosing lazy, first-ask caching over polling every key up front in Update. Polling all of KeyCount every frame would cost more round trips than the few keys actually consulted, and that is the very cost I'm trying to remove. Codes outside the bitset range simply return false, matching what Marked does for the pressed marks. WindowInput then switches to these accessors, and its comment changes to "held as the frame first asks". The methods can't be const, since they fill the cache.

The test should drive real display state through XTest. I'll use a key and button nothing else reads, Pause and the middle button. After setting both down, the test first confirms that sf::Keyboard::isKeyPressed sees the press, so it's clear the display really has it. It then checks that the engine still reports both as up within the same frame, and as down after the next Frame. The release should behave the same way in the other direction.